Moving the volume slider with a held arrow key or a turned mouse wheel makes the settings store write and sync the whole settings file once for every single step. A burst of movement means dozens or hundreds of disk writes in a row for a value that is about to change again. The volume should still be heard immediately and read back immediately, but reach the disk once the movement settles. Nothing may be lost: a value still waiting must be written when the program quits or the store goes away, and a later ordinary write must not be overwritten by it.

Today `SettingsStore::WriteSetting` does everything at once for every call. It checks whether the file has become something other than a regular file, reopens the `QSettings` if its status is bad, stores the value, calls `sync()`, and emits `writeFailed` if the status is then not `NoError`. `Form1::Slider1_Change` calls it on every slider change, so each step of a held key costs a full write and sync. The immediacy is right for most settings, but it is the wrong fit for a value that arrives in bursts.

I will add a second, deferred way to write. It keeps a map of pending key/text pairs and uses a single-shot `QTimer` that a `flush` slot drains by passing each pair to the ordinary `WriteSetting`. That way the existing regular-file check, reopen and error reporting all still apply. The obvious debounce would restart the timer on every change, but then a value that never stops changing would never reach the disk. So I start the timer only if it is not already active, and a continuous drag is still written once per interval. I chose this over dropping the `sync()` calls, because the immediate path needs them to notice failures.

The edge cases decide the details. `ReadSetting` must look in the pending map first, so that a read right after a deferred write returns the newest value, not the stored one. A plain `WriteSetting` of a key removes any pending entry for it, so a later flush cannot bring back an older value. `flush` takes the map with `std::exchange` before it loops. `WriteSetting` itself removes from the pending map, so iterating the live map would be unsound. Pending values must survive the end of the store, so the destructor flushes, and so does `QCoreApplication::aboutToQuit`. That connection is made only when an application instance exists, which probably matters for tests that build a store without one. A failure to save now surfaces later, from the timer, which is acceptable since the signal text names the key. The header needs the pending map, the timer, an interval constant, and the new public entry points. `Slider1_Change` switches to the deferred write; the pitch slider is left alone.

The test should send a burst of deferred writes for one key and check three things. The same store reads the last value at once, a fresh store still sees the old value on disk, and the new value appears on disk within a generous timeout. Then it queues two keys, overrides one with a plain write and destroys the store. The override must win, and the other queued key must still be written.